When an envelope is printed today, the CUPS printing service always lays the page out as the printer's default media. That is usually A4, with its margins. The "PDF file" printer always writes A4. So an envelope comes out as a sheet of paper, and the print dialog cannot tell the user which paper a job will use.

The service should print on the envelope's own size. With a real queue, that means asking for the queue's media of that size when the queue offers it. The user should still be able to choose A4.

The user should also see a description of the media that will be used. "PDF file" should be able to go to standard output. Copies should be made by the queue, while "PDF file" writes every copy as pages.

Right now the service keeps a single cached QPageLayout in m_printerLayout and resets it when the printer changes. For a system printer that layout is the queue's default media with that media's margins. For "PDF file" it is A4 with fixed margins. The service has no notion of an envelope size or of the user's page choice. The job also never names a media, so the queue always uses its own default. setPortrait is a no-op because every page is upright.

To print the envelope I need to remember its width and height and the PageChoice. The cache has to grow from a bare layout into a small PrinterPage record. It holds the layout, the media name to send with the job (empty means the queue's default stays), and whether the page is the envelope. pageIsEnvelope, requestedMedia and mediaDescription can all read from that one cached lookup instead of each querying CUPS separately. forgetPage has to run whenever the printer, the envelope size or the choice actually changes. Otherwise a stale page would survive.

Building the page has to pull a media from the queue's details. I also want to reuse those details for the default-media fallback, so defaultMediaLayout should take the dinfo and not copy its own. A small RAII holder can free that dinfo. The envelope is used whole, with no margins. It counts as a match only when the queue lists that size or accepts it as a custom size; otherwise the default media and its margins stay.

"PDF file" simply takes the envelope layout when the choice is Envelope and both dimensions are positive. mediaDescription adds "(бумага принтера)" only when the queue's own default is being used. makesCopies returns false for "PDF file", because every copy is written as pages there. For standard output I keep a QFile alongside the output name.

The Qt service needs matching overrides. There, envelopeMedia compares each supported page size to the envelope within 1 mm, in either orientation.

Tests should pin several things down. A zero envelope size must never count as an envelope. The PageChoice::A4 choice must bypass the envelope. Changing the size must invalidate the cached page. And requestedMedia must be empty on "PDF file" and when falling back to the default media.